The remote all-configuration document has to carry the same system sections as the saved configuration file: TV-out, COM ports, DDNS, remote API, Samba, watchdog and timezone. Today those sections are written only inline while the configuration file is saved, so the remote side would need its own copy that could easily drift out of step. The remote document also must not carry the DDNS password, and it must be able to show other text where the Samba share password would go. The saved configuration file itself must come out exactly as it does now.

Right now kwconf_save_system writes the language, then builds tvout inline. It maps kwconf->tvout through kTvoutNames only when the value is between 0 and 9, and writes "disable" otherwise. It then builds comport from a portOf table, calls kwconf_save_network, and writes watchdog and timezone inline. kwconf_save_network writes dns, then builds ddns, rmapi and samba inline before timesync. None of these pieces can be reached from outside, so the remote all-configuration document has no way to produce the same elements except by copying the code.

I want each of those seven sections to become its own writer. Each one appends a single element to whatever parent it is given, and I will declare them in the shared header so both documents call the same code. They need C linkage, because the header is a plain C declaration list next to the kwconf_parse_* functions. One alternative is a single "save everything" entry point with a mode flag. That would bind the remote document to the file's nesting, with network sitting under system. Per-section writers let the remote side arrange the elements however it likes.

The two places where the documents differ become parameters. The DDNS writer takes with_password and writes the password text only when it is nonzero. The Samba writer takes a passwd string. When that string is null it writes s.passwd exactly as today. Otherwise it writes the given text in place of the stored one. One detail needs care here: the override goes through setProp, while the stored value goes through setText. The element may therefore look different in the two cases, and I still need to check that this matches what the remote reader expects. The configuration file path passes 1 and nullptr, so its output should not change.

The edge cases move along with the code, and they must stay intact. tvout keeps its 0 to 9 guard, because an unchecked record may hold any value. In comport, any port value outside 0 to 6 is ignored. When both ports carry the same function, port 2 overwrites port 1 in portOf, so that function reports 2. Functions 1 to 6 are named through kComportNames[f - 1]. The Samba exports string is still one '1' or '0' character per flag. Element order in the file also has to stay the same. The order is language, tvout, comport, network (dns, ddns, rmapi, samba, timesync and the rest), watchdog, timezone. I will keep the calls in that order.

Besides the header declarations, the remote all-configuration writer has to be changed to call these functions. That code lives elsewhere, and I still need to look at how it builds its document. I should also check that no other caller relied on the inline layout.

Tests should first pin down that a saved configuration file is byte-for-byte unchanged for a representative KWCONF. Next, the DDNS writer with with_password set to 0 must produce no password child while keeping every other field. The Samba writer must write the stored password when passwd is null and the supplied text otherwise. A tvout of -1 or 10 must give "disable". A comport pair that assigns the same function to both ports must report 2 for that function, and an out-of-range port value must leave every function at 0.